When comparing databases with collation comparison turned on, columns typed by a domain get reported as needing a collation conversion even when only the domain's collation differs. That is the domain's difference, not the column's. Only a collation the column sets itself should be flagged, so the false column alerts stop.

In alterColumn, the collation branch fires when FldCharsetCompare is on, the master field is a non-computed string, and m->collation differs from t->collation. For a domain-typed column, collation probably holds the effective value, which includes whatever the domain supplies. So a domain whose collation changed makes every column using it look changed, and each one gets a "Collation conversion not supported" comment. That duplicates the domain's own difference.

I'll keep the plain comparison for columns without a domain. When m->domain is set, I'll compare collateClause() on both sides instead, which I expect reflects only a COLLATE the column declares itself. I still need to check that collateClause() returns empty when the collation is inherited. The message text stays as it is. A test should pin down three cases: a domain collation change alone gives no column comment, a column-level COLLATE change on a domain column still gives one, and non-domain columns behave as before.